There are two entry points for building a day's date criterion. One is the value-returning CriterioGiorno, which only wraps AggiungiCriterioGiorno. There is also an unused "read from file" flag on Segmenti. This dead surface should go, leaving a single appending form with accurate documentation.

Today the header declares two ways to get "DataInizio <= 'K' and DataFine > 'K'" for a day. CriterioGiorno builds a fresh string by calling AggiungiCriterioGiorno on an empty one and returning it. AggiungiCriterioGiorno appends the same text to a caller's buffer. Its comment only says "the same text appended", so it leans on the declaration above it. Once CriterioGiorno goes, that comment has to describe the appended text itself and say the buffer is rebuilt each day. The definition of CriterioGiorno goes too. Separately, Segmenti carries da_file_ and a DaFile() getter that Leggi sets. They probably have no readers, so the field, the getter and the assignment all come out.

Before deleting anything I still need to search the whole project for callers of CriterioGiorno and DaFile(). Any caller I find has to move to AggiungiCriterioGiorno on a local string, or be dropped. Behaviour should not change, so the existing tests for the criterion text should still pass untouched. A test should pin down the exact appended text, and that appending to a non-empty buffer keeps the existing prefix.